The server load test measures change latency only after each writer has warmed up its connection with a trivial query. Because of that, it never captures what a client pays on its very first change over a fresh connection. That cost is when the server sets the connection up for the journal, and it lands on many clients at once after a restart or reconnect storm. The benchmark should report that first-change latency on its own, with every writer making its first change at about the same moment. It should be kept apart from steady-state timings so that neither number hides the other, and it should still count toward the correctness check and throughput.

Today each writer thread in runWriters opens its own database handle, runs a "SELECT 1" to connect, and bumps ready. It then spins until go is set and makes changes writes, each timed and pushed into a per-thread vector. That vector is merged into out.writeMs under the mutex. The SELECT is the only thing that happens before the clock starts. The first real change through StatusWriter is timed together with all the others, and it is also spread out by the random pause. So any one-time cost of a connection's first write is diluted into p99 and max, and it is never seen under concurrency.

The cost I care about is probably the server loading its catalogue and the journal's functions the first time a new connection touches them. "SELECT 1" doesn't reach those, so it warms the socket but not the part that matters. I want all writers to hit that path together, the way a fleet of clients does after reconnecting, and to time it separately.

So I'm splitting the per-change body into a small lambda, change(c, times). It takes a change index and the vector to record into, and it returns instead of using continue on an AppError. That lets the same code serve both phases. After the connecting query, each thread increments a new connected counter and spins until every writer has connected. It then makes change 0 into first, and only then bumps ready and waits for go. The timed loop runs c from 1 to changes inclusive, so each writer still makes changes steady-state writes plus one first write. I'm also making the connecting query's failure print its message, as the change path already does, since a silent failure count would be confusing now that the phase matters.

I could instead have left the first change in the timed loop and just tagged it. But then it would run after go, with random pauses in front and no barrier, so the writers would not hit it together and the measurement would miss the point. Keeping it before ready also keeps it out of the wall-clock window. That is debatable, because writes/s now divides writeMs.size() + firstMs.size() by seconds, which measures only the go phase. I accept that slight inflation so the count matches what was written. The rule is that written equals all successful changes.

Several other things follow from the split. LoadResult gains firstMs. ok() has to compare written against both sizes together, or every run would fail, since the reader presumably sees changes + 1 rows per writer. The firstMs vector is merged under the same lock. printResult and the header in runServerLoad both gain a "1st p99" column, and the format strings have to stay aligned, with one more %9s and one more %9.1f. A caveat is that a writer whose connecting query failed still proceeds to its first change. That is fine, because failures already marks the run as failed.

To check this, a run should show ok with failures at zero and written equal to writers × (changes + 1). firstMs should have exactly one entry per successful writer. Its p99 should be noticeably above the steady-state p99 if the per-connection setup cost is real. With a single writer, the barrier must not deadlock, since connected reaches 1 immediately.